The command-line control tool can list managed IP addresses and NICs, and it can assign or release an address. It cannot create or delete a managed address, change how a node's NIC is used, or show NIC groups. For those jobs operators still need the console. I want `ip add` and `ip delete`, a `nic usage IF NODE usable|standby|reserved` command and a `nicgroups` listing. Each group should show its subnet, its NICs and its test, in both text and JSON. Messages should use the console's sentences, so that scripts and people see the same wording either way.

Today `checkIp` refuses any verb other than assign or release with "ip takes assign or release". The table entry for `ip` takes 2 to 4 arguments, matching `assign ADDR [NODE [IF]]` and `release ADDR`. `cmdIp` fills an `ipm_ipID` from `a[1]` and goes straight to assign or release. No command in the table changes NIC usage or lists NIC groups.

I want add and delete under the existing `ip` verb rather than as new top-level commands. That keeps the managed-address actions together in help and matches how the console groups them. `checkIp` and `cmdIp` will send add and delete early to `zrctl_checkIpAddDelete` and `zrctl_cmdIpAddDelete`, which live in a separate network source file. Add can take a list of nodes (`NODE...`), so the table's maximum goes up to 12. That looser bound would let assign through with too many words, so `checkIp` needs its own limit: more than 4 arguments gives "ip assign takes at most ADDR NODE IF", or the same with release in place of assign. The existing check that release takes exactly ADDR stays as it is. The refusal text changes to name all four verbs. The table's minimum of 2 still guarantees `a[0]` and `a[1]` exist for every verb. `nic` is fixed at exactly 4 arguments and gets its own check function. `nicgroups` takes none and uses `noCheck`. All five new functions need declarations in the shared header next to the group commands.

Edge cases belong in the add/delete check and command. Adding an address that already answers must be refused with the console's "You can not specify an active IP address". Adding the same address twice must fail. Node/interface pairs are written as `node/iface`. Whether ICMP is allowed on the machine running the tests is uncertain, so the ping-dependent part of the test has to be skipped when a ping to loopback fails.

The tests should pin down several things. The help text must contain "assign, release, add or delete a managed IP address", replacing the old help check. `nicgroups` must join the unique-JSON-keys sweep. In JSON, `nicGroups` needs one row per scenario group with a matching `subnet` and a `nicCount` equal to the NICs in that group, and the text output must carry a "NIC GROUP" header. A successful add must print "IP address \"ADDR\" has been added.", and a repeated add must fail with status 1.